The Result/Failure header does not match what the project's formatter produces. A few long one-liners, the placement of the `requires` clauses on the converting constructors, and the ragged line-continuation backslashes in `KIVORA_TRY` all differ from the formatter's output. A formatting check will flag the file, and anyone who runs the formatter gets unrelated noise in their changes. The header should match the formatter's output exactly, with no change in behaviour.

The code is correct but hand-formatted. `fail(const char*)` is a single long line. The value constructor of `Result<T, E>` carries its member initializer and NOLINT comment on one line. Both `Failure<F>` converting constructors put `requires std::is_constructible_v<E, F>` on its own indented line between the template header and the declaration. In `KIVORA_TRY`, the backslashes line up at one column, except on the longest line, the `if (!kivora_try_result_) return ::kivora::fail(...)` line, so the macro looks ragged. The formatter configuration wants something else in each of these places.

I only reformat, using the formatter's own output rather than hand-tuning. `fail` gets a braced body across lines. The value constructor's initializer list moves to a continuation line. Each `requires` clause joins the constructor declaration on one line. All the macro backslashes align to the column set by the longest line. None of this changes semantics: the constraint, the initializers and the macro expansion stay the same token for token.

There is one edge case. NOLINT suppressions apply to the line they sit on. The comment now ends up on the initializer line for the value constructor and for the `Result<void, E>` converting constructor, not on the line naming the constructor. I need to check that the implicit-constructor lint still stays quiet there. If it doesn't, I'll adjust the suppression rather than fight the formatter. No other code should need changes, and the existing tests for Result conversions and `KIVORA_TRY` propagation should pass unchanged. The real pin is that running the formatter over the file afterwards produces no diff.